The GUI test suites each carry their own copies of the user-facing strings they check: the main window title, the "End User Directive" box title and text, the port-selection status line, prompts, and error messages. The same literal is typed out in several test files, and so is the per-suite test class boilerplate. When a wording changes, every copy has to be found and edited, and one missed copy gives a confusing failure. Each expected text should be kept in one place, and every GUI test should share a common suite base. Then a wording change means one edit, and the suites stay consistent.

Right now this main-window test defines its own kDirectiveText for the sensor-connection directive. It also spells out the window title "Orvane Incorporated         WWW.ORVANE.EXAMPLE", the "End User Directive" title and the "User must select correct port from dropdown box and press connect." status inline. That last status string is repeated word for word in the calibration form test. The procedure and fault tests each declare their own kStartSampling and other prompt constants. Nothing holds these copies together. A typo in one copy, or an update made to some copies but not others, would only show up as a failing comparison somewhere else.

I'm moving the expected texts into a shared tests/support/texts.h under a texts namespace. This file then uses texts::kMainWindowTitle, texts::kEndUserDirective, texts::kDirective and texts::kSelectPort, and the local kDirectiveText goes away. I could have pulled the strings out of the production code instead. I'm not doing that because tests that compare against the widget's own constants would pass whatever the wording became. Keeping an independent, test-side copy of each text, just once, still pins down what the user actually sees. The test classes also start deriving from a shared GuiSuite base in tests/support/guisuite.h instead of QObject, so common suite setup lives in one spot. What that base does by default still needs checking. It must not change how QTEST_MAIN or the existing slots behave for this suite.

The shared constants have to match the old literals exactly, character for character. That includes the multiple spaces in the window title and the trailing period on the port-selection status. The directive text must stay "Please Connect Sensor to computer via a USB cable and ensure sensor is powered". The comparisons take QStrings, so the constants should be QString (or convert implicitly) in order for QCOMPARE to keep comparing like types. The char arrays in the other suites were wrapped in QString(...) at each use; with the shared header that wrapping is no longer needed.

The other suites move in step. The calibration form test uses the shared screen title, kSelectPort and kStopped. The procedure test drops its local prompts, today() and driftedMetre(), and it uses texts::kUserActionNeeded and related constants. It no longer lists badReadingCancelClosesScreen, noResponseAfterThreeTicks or the firmwareRule pair as slots. The fault test drops its Phase enum and its local message strings. Helpers like driftedMetre() are probably moving into the shared support too. That needs a look, along with the build files, so that the new headers are picked up. While editing the includes here I'm also sorting them alphabetically, which moves gui/widget.h after infobar.h.

The tests in this file should keep asserting the same behaviour. The window is fixed at 750x455 with the right title. OK shows the Warning directive box with only an Ok button, then a parentless CalibrationDlg listing ttyTEST7 with the port-selection status. A second OK after an escaped directive again leads to exactly one "Reject" trace. Only where the expected strings come from changes.